The CLI tests keep their own scratch-folder class, with its own code for making and removing folders. Other test suites now share a common temp-folder helper. The CLI copy should rest on that shared helper, so there is one temp-folder implementation and CLI tests keep working unchanged.

Today ScratchFolder in the CLI test header is a full class. Its constructor calls mkdtemp on a "quorin-cli-XXXXXX" pattern under the system temp directory. Its destructor runs remove_all, ignoring errors. It offers path() and operator/ for joining file names. Meanwhile tests/common/temp_dir.h provides a TempDir that other suites are starting to include, so the CLI copy is a duplicate. I could delete ScratchFolder and point every CLI test at TempDir. But the tests use the `dir / "name"` form heavily, and keeping that form leaves the call sites alone.

So I make ScratchFolder a thin struct deriving from TempDir. Its constructor passes "cli" to TempDir, which probably serves as the folder-name tag. operator/ forwards to TempDir::file. path() and cleanup come from the base. I still need to check that TempDir really exposes path() and file(), and that TempDir itself is non-copyable, since ScratchFolder no longer deletes copying itself. The out-of-line constructor and destructor go away from the .cpp, and so do the filesystem include and namespace alias. The existing CLI tests that write into `dir / ...` paths and read them back should still pass. That covers whether the folder exists and joins names correctly.